The ramp tests only check run lengths up to 40 frames, so they cover runs around groups of eight. A version that processes frames in groups of sixteen also needs its lengths and tail handling checked against the rule. The tests should compare every version value by value across run lengths around sixteen-frame groups too.

The test EveryVersionEqualsTheRuleForEveryLengthAndOffset loops over each version, each ramp and offsets 0 and 3. For each, it tries every frame count from 0 to 40 and compares the output against the rule. That range was chosen to cover lengths around groups of eight. A version that works sixteen frames at a time probably needs lengths that cross several sixteen-frame boundaries, with leftover tails on both sides of each, and 40 stops partway through the third group. I am raising the bound to 48, which is a whole multiple of sixteen (and of eight). That keeps the single exhaustive loop and avoids hand-picked special lengths, and every length from 0 up is still tried.

The header comment also needs to say groups of eight and sixteen. The weights table indexed with offset must be long enough for 48 frames starting at offset 3. I still need to check its size. mixValues and the ramp lengths should probably also be checked so that ramps still end inside the tested range.